Many report forms print running totals of cents as currency amounts. Each one repeats the same small lambda that reads a Total and divides it by 100, and one layout keeps its own private helper for this. The copies drift slightly: some declare a QVariant return and some do not. I want a single shared way in the report library to turn a cents total into its printed amount. Every form should use it, so a change to that conversion happens in one place.

In this layout an anonymous-namespace helper, totalOf, takes a Total by const reference. It returns a ValueFn that captures that reference and yields t.value() / 100.0 as a QVariant. The day and grand footers for value and interest all use it. Elsewhere, forms such as TFormRelPagQui, TFormDespQui and TFormApuQui write the same lambda inline with different capture names, and only some of them spell out the QVariant return. It is the same logic repeated many times, and it belongs next to StoredCentsOf, which produces the cents being summed.

So I'm moving the helper into the report namespace beside StoredCentsOf, declaring it in that header, and naming it CentsTotal. The local totalOf goes away, and this file calls CentsTotal directly. Other files that lack the header need an include for core/report/StoredAmounts.h. I'll keep capture by reference, as every current copy does, because the Total lives in the report and the value must be read at print time, after accumulation, not when the band is built. Capturing a copy would freeze the total at zero. That reference capture only works because sum() probably returns a reference whose lifetime matches the report, which is worth confirming.

Quantity totals in TFormApuQui are not cents and must keep their plain lambdas. Masks, widths and names stay untouched. A test should sum a few cent values and check that the footer and summary fields, such as DayValue and GrandValue, print the divided amount after all rows are processed.